The site export routine has grown into one long function. Message formatting, the page survey, making folders and copying pictures all live in it as lambdas that share its local state. That makes it hard to read and change, and none of those steps can be tested alone. A large page is also held in memory twice while its web page is written, once as text and once as bytes. I want the same export, with the same messages, statuses and files, built from separate pieces. Each page's memory should peak lower while it is written.

Today exportSite does everything inline. It builds `siteFile` and `outputFile` prefixes, and a `message` lambda appends both a text line to `result.messages` and a `SiteProblem` to `result.problems`. Three more lambdas sit on top of it: `warn`, `fail` (which also sets `pageFailed`) and `keep`. Alongside these come the threaded survey of pages, the `makeFolderOf` lambda with its `madeFolders` set, and the picture-copying loop. Each step reaches into captured locals, so none of them can be tested or reused without running the whole export.

I'll move the reporting into its own type, built from `result`, `source` and `output`. It offers `warn`, `fail`, `keep` and a `pageFailed()` query, so the final status still reads Partly when any page failed and Exported otherwise. The message text and problem entries have to come out exactly as before, because the command line and the window both depend on them. It probably belongs in a header of its own beside the other site headers, and that file needs writing. The survey becomes a free function that takes the site, the list of page paths, the budget and a stop predicate. I now filter pages inside the output folder out of the `sitePageFiles` list with `removeIf` before surveying, rather than while filling the vector, and the result is the same. Folder-making becomes a small class holding a reference to the staged export and its set of made folders. It reports failure through an error out-parameter rather than a captured `error`. The page folders and the picture folders must share one instance so that each folder is still made once.

Picture copying becomes a function that counts into `result.pictures` and warns through the report. It hands back an error only when the export cannot go on: a folder cannot be made, or `copyToNewFile` sets `notWritten`. I considered keeping the loop inline and only tidying the lambdas. But the function was long because of those captures, and passing the pieces explicitly makes each dependency visible. One difference needs care. The old loop returned Cancelled straight away when `isCancelled()` turned true. The new function just stops and returns nothing. The stylesheet still gets written, and then a cancelled status comes back before `putInPlace`, probably from an `isCancelled()` check there that I should confirm. The export is still abandoned and the status stays Cancelled, just one small write later.

While I'm in the page writer I'll fix the memory peak. Passing `std::exchange(exported.html, {}).toUtf8()` straight into `writeNewFile` keeps the exchanged QString temporary alive until the full expression ends. That means the text and its UTF-8 bytes coexist for the whole write. If I convert into a named QByteArray first, the temporary dies before the write starts. Only the bytes remain, which matters for large pages.

Edge cases to keep identical: a picture whose real path leaves the site is warned as outside the site. A picture whose path is already claimed gets "not copied" and the reason. A missing file gets "could not be copied: no such file", and other copy failures get a warning and are skipped. A survey entry outside the site is marked and never read, and budget bytes are taken and given back around each read.

Tests should pin down the message strings and the `SiteProblem` fields for warnings, failures and kept files. They should check that the status is Partly only when a page failed, and that a shared folder is made once across pages and pictures. They should check that a full disk while copying pictures gives Failed with the error, and that cancelling during copying yields Cancelled with nothing placed.